The picture-position mode for drawing into an object's own render target is a bare `3`. It is defined separately, with the same comment, in the glowing object and in the static-text constructor. The two can drift apart, and the number says nothing about what it means. The mode should be named once in the shared screen-layout code and used by both.

Right now QN_GlowingObj::GatherGlow calls renderer.PushViewSize(glowTarget_, kTargetViewMode). The constant lives in an anonymous namespace in this file and is set to 3, with a comment saying it is the picture position mode for drawing into an object's own target. QN_StaticTextConstructor::DrawTextIntoTarget keeps an identical private copy. Nothing ties the two copies to each other or to wherever PushViewSize interprets the mode. If the renderer's numbering changes, both files go wrong without any warning.

I'll remove both local copies and include render/ScreenLayout.h, where the named mode kRenderTargetStretch is declared. The name states what the mode does, which is stretching to the target, instead of just where it is used. I'm choosing this over moving the `3` into some shared header of its own, because it puts the name next to the other layout modes. I still need to confirm that kRenderTargetStretch equals 3, so the rendering is unchanged. I should also search for any other bare `3` passed to PushViewSize. A test could check that kRenderTargetStretch stays at the value PushViewSize expects for target drawing.